A JPEG-LS frame whose codestream is cut short, missing its EOI and perhaps some scan bytes, can still decode without complaint when the item pads its odd length with a zero byte. In the lossless MR sample of the corpus, cut by three bytes and padded, the last pixel is taken from that padding, so wrong samples come back with only a "missing EOI" warning. A cut stream should decode to exactly the samples of the whole stream, with that warning, only when its scans are complete without the padding. Any other cut should be refused as "truncated scan". No frame should be decoded twice to reach that verdict.

Today `find_scan_end` ends a scan whose bytes run out without EOI at their end, less whatever may be left of a cut marker. That means 0xFF fill at the very end, or 0xFF and one zero of an item's padding. The codestream then records `ends_in_stuffed_pair` and the scan has `before_pair`, so that the pair can become a stuffed data byte "where the scan needs those bits". That is two readings of one tail. When the scan turns out to need the bits, the padding zero supplies them. That is how the MR sample, cut by three bytes and padded, probably gets its last pixel out of the padding and passes as a warning. The other reading apparently costs a second decoding of the frame.

I want one reading, fixed before decoding starts. Bytes ending in 0xFF 0x00 stay in the scan as a stuffed pair, which is how a JPEG decoder would take them. `ScanEnd` and `JpegLsCodestream` then carry an `unread_tail` count in place of the two booleans. It says how many of the last bytes the scan may leave untouched. A scan that is complete before the pair simply does not read it, and the end-of-segment check forgives those bytes. That is the cut EOI's 0xFF plus the padding zero. A scan that runs into the pair reads it as data. I am not reworking the general decoder for this. `check_segment_end` gains an `unread_tail` parameter. It subtracts the tail from the leftover count only when at least that many bytes were left unread, so a tail that was partly consumed gets no forgiveness. `decode_scan` and `decode_line_interleaved_scan` take the value and pass it through, defaulting to 0. `decode_scans` hands it only to the last scan in the plane-by-plane case, and to the single scan in the interleaved cases.

Edge cases matter here. The EOI cut to its 0xFF must still decode, whether padded or not, because every scan is whole. Layouts differ in where the last scan's bits fall. There is one grey component, three-component planes with ILV 0, line interleave (ILV 1) and sample interleave (ILV 2). Lossy NEAR 1 changes the bit budget too. Precisions 8, 12 and 16 shift where stuffed 0xFF bytes land. A stream whose last data byte is itself a stuffed 0xFF 0x00 must not lose that pair when the scan needs it.

To see that a frame is decoded only once, I will add a per-thread counter of scans whose entropy decoding began, `scans_begun_on_this_thread`. A test can then check that exactly one scan starts per stream, refused streams included.

At codestream level, the test pins down a hand-built 12 × 2 stream whose data ends in 0xFF 0x00. It checks five cases. With the pair as the end of the scan, whole, EOI lost, and EOI cut to its 0xFF and padded all decode to the expected pixels. Losing the rest after the first pair, or before the last pair, gives "truncated scan". Each case begins one scan.

At frame level, the test sweeps generated images over bits, layouts, NEAR values and seeds, encodes each with CharLS, and cuts 1 to 6 bytes. Odd lengths are tried both padded and unpadded. Every outcome must either equal the whole stream's bytes with exactly the "missing EOI" warning, or fail with "truncated scan". A cut of one byte must never be refused. The totals must include both kinds of outcome, so the sweep actually exercises each path. A corpus test cuts the MR sample by three bytes, asserts that its length is odd, pads it, and expects "truncated scan". I need fmt for the scoped trace that names each failing combination.